A graze scores points and plays a sound, but its spark model is too faint to see among bullets, so a player cannot tell what scored. A graze should briefly flash a bright mark where the bullet passed. Whatever is drawn after the flash, such as the ship, must still show its textures.

The graze flash will be flat quads filled through World::FillOnScreen. FillRect probably changes the first texture stage's colour op to draw an untextured fill. If that state stays in place, the next mesh, such as the player ship, would draw without its texture. So FillOnScreen should put texture modulate back after each fill. A test has to catch a leaked colour op, and today the recording test backend captures only world transform, dest blend, diffuse alpha and texture for each mesh draw. I am adding colorOp to MeshDraw, read from State().Get(TextureStageState::ColorOp) inside DrawIndexed. That lets the test assert that every mesh draw uses kTopModulate.

The test should graze a bullet and draw a frame. It should check that at least two coloured quads land within 16 pixels of the spark's on-screen position, found through World::OnScreen. It should also check that at least one mesh is drawn after the flash and that every mesh uses modulate. Then it steps 20 more frames and checks that the flash is gone. That only works because the flash stops after kGrazeFlashSteps.